Several source files have lines longer than the project's line-length limit, along with minor style drift such as unsorted includes. The test shim that intercepts read in particular has two over-long lines. The code should be reformatted to match the house style so formatter checks pass cleanly and diffs stay readable.

In the read interposer, two statements run past the column limit. One is the one-line endsWith helper, which compares the tail of the text with the suffix. The other is the static initialisation of real, which casts dlsym(RTLD_NEXT, "read") to the read signature. Behaviour is fine. It's purely layout: the formatter wants the && chain broken before the operator and the long initialiser broken before the =. I'll apply exactly those wraps and not restructure anything. For example, I won't pull strlen(end) into a local or introduce a type alias for the function pointer, because this pass should change only layout.

Other files get the same treatment. In one, the QDir include is reordered and a lambda and a write call are wrapped. In another, a ternary is rewrapped and a std::size_t declaration becomes auto. No test needs to pin down new behaviour. Existing tests, including the one that relies on this shim failing the second read of a file ending in /geburt.dat with EIO, should still pass unchanged, and the formatter should report no differences.